The journal's failure messages, such as "cannot write %1: %2" or "cannot write %1: no folder %2", are fixed English strings. They never reach the translation catalogue, so a user running the application in another language still gets English text whenever output files, keys or the journal itself fail to open, write or read. These messages should be translatable and appear in the user's language, with the same wording and placeholders as now. That way a user can understand a journal failure.

Today every Failure built in the output-file code, when the target folder is missing, when mkostemp fails, when QFile cannot adopt the descriptor, or when the final commit fails, gets its text from QStringLiteral. The rest of the journal code builds its messages the same way, including key loading, head parsing and the reader's SQL failures. A literal like that is invisible to lupdate and is never looked up at runtime, which is why these messages never get translated.

These are free functions and plain classes, not QObjects, so tr() is not available. QCoreApplication::translate with an explicit context works anywhere. I will use one shared context, "Journal", across all the journal files. Then identical source strings like "cannot write %1: %2" become one catalogue entry, shared by the output file and by the signing-key writer. Separate per-class contexts would split them for no gain. Each site needs the QCoreApplication include. The .arg() chains stay the same, so argument order and the strerror or errorString details are unchanged. Translators must keep both %1 and %2.

The other journal sources (signing keys, journal files, the reader) need the same treatment so the catalogue is complete. Any remaining literal messages there still need a look. Existing tests that compare message text should still pass when no translator is installed, because translate then returns the source string. A useful test opens an OutputFile whose folder does not exist. It should check that the kind is CannotOpen and the text reads "cannot write <path>: no folder <dir>". With a test translator installed for the "Journal" context, the message should come back translated.